The sources drift from the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are still written on a single line. Every file should look as if the formatter had just been run on it. That keeps diffs free of whitespace noise and lets a formatting check pass on the tree.

In this file, SectionName has one statement that declares `name` and computes the `line.substr(1, ...)` call on a single line, and that line is too long. SameName puts its whole body on the same line as its signature. Neither is wrong in behaviour. The problem is only that the layout differs from what the formatter produces for the rest of the tree. The other files that change alongside this one need the same kind of work: bodies broken out of one-line functions, long calls rewrapped, and the brace spacing after `struct stat st` adjusted. That suggests the formatter configuration disallows short functions on a single line.

I'll rewrap these two spots exactly as the formatter would rather than hand-tuning them. The `name` initializer moves onto a continuation line, and SameName gets its return on its own line. No tokens change, so the substr bounds, the `close - 1` length, the npos fallback and the CompareIgnoringCase comparison all stay the same. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.